When a special call (message call, ANI or PTT ID) is composed into a row of the five-tone code list, the row's kind and code cells do not match what the list shows for the same code once it is stored and the list is opened again. A message call shows "23456 Msg:HI" at first but is padded differently after a reopen, and the label's language handling can differ too. The row should read right away exactly as the list will show it once stored, in every language, so users do not see the text change on reopen.

Today `FrmSpecial::CommandOK_Click` builds its own kind and code strings and passes them into `PutListCode`. For a message call that is the ID, a space, `OptionText(60084)` and the message. For an ANI it is "ANI" with the ID and separator, and for a PTT ID it is "PTTID" with an empty code. `Frm5Tone::ShowCodeRow` composes the same columns a different way, through `ListCodeDisplayOf`, which pads the called ID to a fixed width and reads the label and the record's characters in their own encodings. There are two composers for one pair of cells, so they drift apart, and the message call already does.

I would rather not make the dialog copy the list's padding, because that keeps two copies in step by hand. I will pull the kind and code part of `ShowCodeRow` out into a `Frm5Tone::ShowCodeColumns(rCode)`, which both `ShowCodeRow` and `PutListCode` call. `PutListCode` then drops its kind and shown parameters and only forgets any open code editor on the row and stores the code, the length and Empty before asking the owner to redraw. `ShowCodeColumns` sets the kind cell only when `shown.setsKind` is true, as the old code did.

One catch: the composed ANI code is still held with the "SelfID" placeholder when it is shown. `AniCalledPart` only keeps the separator for an 11-character code that does not end in SelfID. So "23456DSelfID", which is 12 characters, would lose its "D". That rule needs to keep the separator whenever the length is 5 + 1 + the length of the trailing ID, whether that ID is the own ID or the placeholder. Tests should add SelfID cases to the list-display table. They should also update the expected message-call text to the padded form, and check for each call type in both languages that the freshly composed row equals what the list shows for it once stored and opened again.